When the publish record cannot write its changes, for example because the disk is full, the seller has no lasting sign of it. A warning is wanted in the main window's status bar and in the publishing window. It should say how many changes wait and why, and it should disappear once the record's own retry has written them. The publishing window needs it too because the main window is minimised while that window is open.

Today the publish record keeps failed changes and retries them by itself. The write-failure report probably tells the seller once, and after that nothing stays visible. The main window is minimised while the publishing window is open, so a warning only in the status bar would not be seen there. The two windows therefore need the same label, and I declare one factory in the main window header that takes a parent and the record. Each window places the label itself: the status bar adds it as a widget, and the publishing window gives it a geometry under the log. The publishing window builds one only if its services carry a record.

A timer owned by the label polls `behind()` and `write_problem()` on an interval I expose as `kPublishRecordLookMs`. Polling instead of a signal keeps the record free of Qt, and each look reads only two counters under the record's lock, never the disk. A change still on its way to the disk is not behind, so the label shows only when the count is nonzero and there is a problem text. It sets the text and tooltip only when they change, and it uses a minimum width of 1 so a long path never widens the window. Tests should let the timer interval be overridden and pin down four things: the exact text, the tooltip, that the notice is told only once, and that the label hides after the retry writes the changes.